Writing the input tables is slow because every line becomes its own system call, so a table of many rows costs one write() per row. The output should go out in a few large writes, byte for byte the same as now, line-end conversion included.

Today writeLines, past its early in-memory branch, cuts the text at each '\n' and hands every line to writeAll separately. Where LineEnd is more than one byte it also copies the line into out.converted with LineEnd in place of the feed. So even though the callers build a whole batch of rows, the batch still leaves as one write per line, and the syscall count grows with the row count. I want writeLines to issue one write per call. When LineEnd is a single byte, the text passes through unchanged. Otherwise I rebuild the whole block in out.converted, replacing each '\n' with LineEnd and keeping any trailing piece that has no line feed, then write it once.

The callers should then hand over much bigger blocks, cut after a line, so the write count stays small. The test that counted one datagram per line has to become a byte-for-byte check instead. It should write a table of about 1 MB to a temporary file and compare the result with the input plus the closing empty line, with every '\n' turned into LineEnd. That covers block cuts, empty lines and the conversion.